The 3D-Viewer pane is a placeholder that only says it comes in a later version. Every entry in the 3D-Viewer menu is inert, including Create 3D-View (F5), body selection, central body, colours, grid and orbit toggles, plane views, zoom, rotation, reset, copy and save. Users can't look at orbits in three dimensions or switch to a planetocentric view. The viewer should be a working pane driven from the menu and from its popup menu. Choosing any command should bring the pane to the front and act on it. Grid and orbits should show as checkable states, and the menu should be laid out with proper captions and separators.

Today the action table lists all eighteen 3D-viewer rows with the `Later` flag, no checked-state getter and no handler. Most use placeholder captions such as "BodySelection" or "ShowGrid". Several rows, including the planes, zoom, rotate, copy and save, have `M::None`, so they never appear in the 3D-Viewer menu. On the main form the DCD3Viewer dock holds a `LaterPane` label instead of a real frame. The whole feature is stubbed at the table level, and the fix is mainly filling in these rows once the main form owns a `TD3ViewerFrm` in `d3Frm_`.

Most viewer commands follow one pattern: raise the dock, call a no-argument member of the frame, then refresh command states so enablement and checks follow. Writing eighteen near-identical lambdas would be noisy. Instead I'll add a small template, `OnViewer<auto Command>`, that takes a pointer to a `TD3ViewerFrm` member and does those three steps. Each row then names only the member it calls, such as `BodySelectionDialog`, `ZoomIn` or `SaveAsGraphicsFile`. The frame's methods must exist with matching signatures. That needs checking against the viewer frame's header, which this file now has to include.

Two commands don't fit the pattern. Create 3D-View and Colors also exchange colours with the star chart: body colours 0..16, and from the colour dialog also background and grid. That logic belongs on the main form, so those rows call `D3ViewerCreateCommand` and `D3ViewerColorsCommand` there and not a frame member. Show grid and Show orbits are toggles. They need a checked getter, `ViewerGridShown` and `ViewerOrbitsShown`, which reads the view model. They also need a handler that raises the pane, flips the current value through `SetShowGrid` or `SetShowOrbits`, and refreshes. The toggle reads the current state through the same getter, so the checkmark and the behaviour cannot drift apart.

For the menu I'm dropping `Later` and setting the flags to 0 or `Sep`. Separators go before the grid, XY-plane, zoom-in, reset and copy rows. The plane, zoom, copy and save rows move into `M::Viewer3D`. The four rotate rows stay at `M::None`: they remain real actions, reachable however the main form wires them, but they stay out of the menu. Captions get accelerators and proper wording, e.g. "&Heliocentric / planetocentric view...". The sample document text points users to that menu path, so the caption has to match it. All rows keep `CurrentViewerTypes` for enablement.

Elsewhere, the main form must construct the frame in the dock list and delete `LaterPane`. It also needs a `ConnectD3Viewer` that supplies the engine, scheme directory, messages, row navigation and the popup menu. After recalculation it calls `AfterCalculation` and on row moves `FollowRow`. The header gains the forward declaration, accessor, member and the colour-exchange helpers. The example generator can add an inner-planets document with a viewer section.

A test should check that every 3D-viewer row now has a handler and none carries `Later`. It should check that triggering ShowGrid twice returns the grid to its original state, and that the checked getter reports each step. Any viewer command should make the DCD3Viewer dock the front one. The rotate rows should not appear in the menu, while the others appear in table order with separators in the stated places.